The loudness measurement does not hear the same sound the encoder gets. When the audio arguments ask for a channel count or a sample rate (-ac, -ar), the meter reads the track before that conversion, because FFmpeg applies those options after the filter chain. A mono downmix in particular changes the loudness, so the measured level and the gain based on it can be wrong for what is encoded. The measurement and the gain should both act on the sound as it really reaches the encoder.

Right now `MeasureLoudnessStep::start` passes `soundShapingArguments(extra)`, the -ac and -ar options, followed by `-af` with the arguments' own chain and the `ebur128` meter. FFmpeg converts rate and channels after the `-af` chain, so the meter sits before that conversion and measures the unconverted sound. `withGain` has the same flaw: it appends `volume=` to the chain, so the gain is applied before the downmix or resample, to sound that differs from what gets encoded. The measured figure and the gain should describe the same signal.

I want one helper, `encoderInputFilters`, that returns the filters producing the encoder's input: the arguments' own chain, then `aresample=<rate>` for -ar, then `aformat=channel_layouts=mono` for -ac 1. This matches the order FFmpeg uses. The measuring step then builds its whole `-af` from this string plus the meter and no longer passes the shaping options. `withGain` inserts the same conversions before `volume=`, so "-ar 22050" produces "aresample=22050,volume=3.50dB". I could keep passing -ac and -ar and hope the meter ends up later, but FFmpeg's order rules that out. Making the conversions explicit filters is the only way to put them ahead of the meter and the gain. `soundShapingArguments` stays, but it now returns only -ac and -ar, and its comment needs to say so.

The tests should check `withGain` output for the rate row and the chain-plus-mono row. They should also check `encoderInputFilters` on those rows and return an empty string when the arguments change nothing, because an empty string is what makes the measuring step fall back to the bare meter.